When the game window loses the focus while a mouse button is held, the game never hears that the button was let go. It goes on dragging or clicking as though the button were still down. Once the focus is back, the first real click is often lost: only its release arrives, with no press before it.

Losing the focus should end every held press, left and right, at the pointer's last place. After that, the first click made once the focus is back should reach the game as a whole click, with both a press and a release.

Today TranslateButton is simple. An SDL button event for the left or right button sets leftDown or rightDown to match and queues the WM_ button message. A press also gets a WM_SETCURSOR first. Nothing in the button translation ends a press when the focus leaves. If the user holds a button, switches away and lets go elsewhere, the game's state keeps that button down. Every later WM_MOUSEMOVE carries MK_LBUTTON or MK_RBUTTON, and the game drags with no button held.

The first fix is to end held presses when the focus is lost. For each button still down, clear the flag and queue WM_LBUTTONUP or WM_RBUTTONUP to the window, at the client point of its last pointer position. The release should come after the held flag is cleared, so MouseFlags reflects the button as up. The second trap is SDL's own button state. SDL still believes the button is held, because it never saw the release. It then drops the next real press as a repeat. Back in focus, the user clicks and only a release arrives, with nothing held on our side.

I could try to reset SDL's internal state, but I would rather not reach into it. I could drop the orphan release, but then the user's click is lost entirely. So I mark each button that the focus ended, along with a flag saying the focus has come back since then. In TranslateButton, a release that arrives while the button is not held, was ended by the focus, and comes after the focus returned stands for the whole click. I queue the WM_SETCURSOR and the press, marking the button held first so the press carries its MK_ flag. Then I queue the release as usual. It is cleaner to restructure the function around a reference to the held flag, a reference to the per-button ended flag, and the press and release message ids, than to duplicate the branches.

Several edge cases need care. Any button event for that button clears its ended-by-focus mark, so only the first release after the focus returns is turned into a click. A second release passes through plain. A press that SDL does not drop also clears the mark. A release that arrives while the focus is still away is not a click either. The focus-back flag is reset when buttons are released on focus loss, so that release just ends a press that is already over and is passed on as a plain release. Where the focus-back flag is set to true, on focus gain, still needs checking in the focus handling.

The first test presses both buttons, then drops and regains the focus, then moves. It should pin down the order: left down, right down, left up, right up. The left release should come at (200, 100), and the move afterwards should carry neither MK_LBUTTON nor MK_RBUTTON.

The second test presses left and cycles the focus, then moves to (300, 150) and sends two releases. It expects down, up, down, up, up. The synthesized press should be at (300, 150) with MK_LBUTTON set. The test also covers the right button: a release sent before the focus returns, then a real press and release after it. That should give down, up, up, down, up.